Handing a long argument list to the running instance fails today. The listener must read a whole message within a fixed two seconds, so a large message that is still well within the allowed size, such as a drop of many files on a loaded machine, gets cut off, and the sender starts an instance of its own. Meanwhile the listener accepts many connections at once and may hold a full-size message for each of them. What is wanted: a message of any allowed size gets through as long as its bytes keep coming. A slow exchange still ends within a bounded time. The listener caps the total message memory it holds across connections. Tests need to be able to set these bounds.

Right now `receiveTimeoutMs` (2000) covers the listener's whole read of a message and then, again, the wait for its confirmation. `sendTimeoutMs` (5000) covers the sender's whole wait for the acknowledgement. Both are fixed constants. `sendOver` takes the `StringArray`, so the arguments are probably encoded after connecting, and that encoding eats into the listener's budget. `handOverOrListen` also keeps the `FolderLock` across `sendOver`, so every launch after this one waits behind a long send. Nothing limits how many message bytes all connections hold together, although up to `maxConnections` can be open at once.

I see two fixes the constants themselves suggest: raise the timeouts, or scale them with message size. Neither works well. A large fixed timeout lets a client that sends a byte now and then tie up a slot for a long time. Scaling needs the length before the header has arrived. Instead I want two kinds of wait on each side. One is an idle timeout for the next bytes. The other is a deadline for the whole exchange (`messageTimeoutMs`). A helper, `deadlineWithin`, takes the earlier of "idle timeout from now" and the overall limit. I group these values with a `maxHeldBytes` budget into a `Limits` struct. The default constructor delegates to a new one that takes a `Limits`, so tests can shrink the bounds. `readFrom` gains a `bytesAllowed` counter shared by all connections during a pass. A connection that would push past the budget is dropped, not stalled.

On the sender side, I encode the message before connecting and pass the `MemoryBlock` to `sendOver`. I end the lock's scope before the send, and an `Attempt::error` now returns `failed` right away. `encode` measures the arguments first and writes once into a block of the right size, so a large list is not copied over and over. Edge cases: a message exactly at `maxMessageBytes` must still be allowed. The default budget, twice the maximum, lets one full message through with room to spare. A length in the header one byte over the bound must still be refused.

Tests should check several things. Long argument lists arrive whole. A message that trickles in is dropped once the whole-exchange deadline passes. A connection that would exceed the held-bytes budget is closed while others still get acknowledged. The over-the-bound case should be rebuilt from maximal-length arguments, with a static check that the invalid-length row really announces one byte past the bound.